Network calls made on worker threads currently ask the application object which thread is the user interface thread on every read wait. During shutdown the application may be going away at that moment, so workers can touch a dying object. Yielding to the UI should depend only on the anti-freeze itself.

Right now YieldToUi fetches QCoreApplication::instance() and compares QThread::currentThread() with application->thread() before doing anything. It is reached from every thread that waits on a read, so a worker can query the application while it is being torn down. A null check doesn't help, because the instance can vanish between the check and the thread() call. I'd rather not rely on the application for this at all. The anti-freeze is made on the user interface thread, so I'll store std::this_thread::get_id() as a private const member, uiThread_, when it is constructed. Then YieldToUi compares the caller's id against the current anti-freeze's stored id. The QThread include goes away, <thread> comes into the header, and the class comment now says that the UI thread means the creating thread.

The order of the early returns changes. windowEventHolds is still checked first. Next come a missing anti-freeze and a mismatched thread. Only after those come OnlyWhenIdle/idle/override and Active. One edge case: if someone builds an anti-freeze off the UI thread, it will pump events on that thread instead. I should check the callers that construct one. A test should show that a worker thread's read never calls processEvents. It should also show that the creating thread still yields when the anti-freeze is Active.